Three test files each carry their own copy of a scoped environment-variable helper, and several tests open a file, write through a callback, close it and read the bytes back by hand. Both belong in the shared test support header so every layer's tests reuse one version.

Today the platform KnownFolders, platform Registry and windows KnownFolders tests each define a private ScopedEnv. All three save the old value with getenv, then setenv or unsetenv, and restore on destruction. They keep the name as a raw const char*, which only works while the caller's string outlives the object. When I move the helper into testing_support as ScopedEnvironment, I will store the name as a std::string instead. The null-means-unset behaviour stays. So does putting back either the old value or its absence, because tests depend on both, for example HOME set to nullptr.

I will also add writtenBytes, which opens the path with "wb" and runs the callback. It checks the open and the callback's result with gtest EXPECTs, then closes the file and returns readFile(path). Adding it means the support source now links gtest. Each test file then drops its local class and its cstdlib and optional includes, and adds a using declaration. A test should confirm that a variable that was unset before stays unset afterwards.